The stage's block map is a single global that every scene and test shares. Two scenes can't each have their own map, and tests have to clear it by hand when they finish. The map should belong to the stage world. Then a scene carries its own blocks, and nothing leaks between setups.

Right now the block map is a global `BlockMap`. In this test fixture, setup fills it with `BlockMap.assign(32 * 20, cBlockData())`, teardown clears it, and `Cell` reads through `BlockMapCell(column, row)` with no owner. `SetStage`, `PlaceBlock` and `FailForMemory` all write the global too. So every scene is coupled through one vector, and a fixture that forgets to clear it leaks cells into the next test. I'm moving the map into `cStageWorld` as `m_BlockMap` and giving `BlockMapCell` the world as its first argument.

In this fixture, setup assigns into `m_Scene->m_BlockMap` and `Cell` passes `*m_Scene`. The teardown clear goes away, because the map dies with the scene. Other places need matching edits. The harness builder should take the target vector. `HarnessScene` should probably copy the saved scene's map so characters still stand on the same ground. The setup tests should read `Scene().m_BlockMap`. Those tests still need to pin down the padded size, the placed blocks, and that a refused oversized stage leaves the scene's map empty.